Opening a TIFF or counting its pages costs more than it should. Every image file directory is fetched with several small reads and seeks: the entry count, then the directory again, then its next-page link apart. The page walk also reserves its table of visited directories for the largest page count allowed, even for a one-page file. Opening, counting and converting should read each directory in as few transfers as practical, and should use memory that grows with the pages a file really has. Damaged, truncated or looping files must fail exactly as they do today.

Today `ReadHeader`, `WalkPages`, `CountPages` and `ReadEntries` all go through plain `Read` with a `Seek` before it. `WalkPages` seeks to each directory and reads its 2-byte count. It seeks to `offset + 2 + entries*12` and reads 4 bytes for the next link. `ReadEntries` reads the count, allocates `entries*12 + 6` bytes, then seeks back to the same offset and reads it all again. A many-page file therefore costs several system calls per page before any image data is touched. Separately, `OffsetSet(most)` doubles from 16 until it reaches twice `most`, and `most` can be `TIF_MAX_PAGES`. So `CountPages` on a single-page file callocs a table sized for the maximum.

For reading, I want one read per directory in the common case. A stack buffer of `2 + 41*12 + 4` bytes holds the count, up to 41 entries and the next-offset word. In `WalkPages` I clamp the request to `length - offset`, so a directory near the end of the file still reads; `want < 2` breaks the walk as the old bounds check did, including when the length is unknown. If the link lies beyond what came back, because the directory is larger or the file ends early, I fall back to seeking to `next` and reading 4 bytes into the same buffer. In `ReadEntries` I copy `min(got, size)` bytes from the first read and read only the remainder. That relies on the stream sitting at `offset + got` after the first read, so the remainder follows on. If the file ends inside the directory, the remainder read comes back short and it is still `CUT_SHORT`, as before.

These reads all describe the image rather than carry pixels, so they go through a separate `ReadMeta` entry point on the stream. The stream stays unbuffered for codec blocks. A stream may still serve metadata from a block it read around it, and on Windows it simply forwards to `Read`. I still need to check that every `ReadMeta` implementation advances the position by exactly the bytes returned, since `ReadEntries` now depends on that. Buffering the whole stream is the other obvious route, but the stream's contract is no buffering for large codec transfers, so I keep the distinction at the call sites. The header read and the tag-value reads elsewhere switch to `ReadMeta` too.

For the visited set, the comment already rules out a standard container because of the shared library's exports, so I keep the open-addressing array. It starts at 64 slots and doubles when an insert would pass half full. Keeping the load at one half or less guarantees a free slot for the probe and keeps probes short. Rehashing reuses a single `Slot` helper, which returns where an offset is or the free slot where it belongs. Growing can now fail, so `Insert` answers three ways: new, already seen, or out of memory. Out of memory makes `WalkPages` return 0, the same answer as when the set cannot be allocated at all. A repeat ends the walk as a loop did before.

Offset 0 still never enters the set, because the loop stops on it first, so 0 remains a safe empty marker. The table size cannot overflow, because pages stay bounded by `most`.

Tests should cover several cases. A file with more than 32 pages must force at least one doubling and still count correctly. A circular chain of directories must stop at the repeat. A directory with more than 41 entries must take the separate link read in the walk and the remainder read in `ReadEntries`. A directory cut off by the end of the file must report cut short. A first directory of zero entries must still report damaged. A small directory at the very end of a file must read without a spurious failure.